The randomized record generator only produces small numbers of up to three digits, or empty and non-numeric fields. Record fields therefore never sit at, just inside, or just beyond the numeric sentinels that the sort routines test keys against. The boundary handling in those routines goes unexercised, even though an off-by-one there would silently keep or drop records. The generated records should sometimes carry such boundary values, of either sign.

Today Record() builds 0 to 4 comma-separated fields. Each field is left empty with chance 1 in 9, and otherwise it is filled with Digits(-3, 3). Every numeric key is small, so the inclusive and exclusive sentinel comparisons in the sort-by-field routines always take the same branch. A wrong bound would never show up in the randomized checks. The new dedicated test pins the exact behaviour at 99999999999998, 99999999999999 and 100000000000000 with both signs. The fuzzed records should also wander into that band, so that the whole pipeline meets these values, including parsing and mixed fields.

I'll add a small NearSentinel() helper that picks one of those three magnitudes and an optional minus sign. Non-empty fields will use it with chance 1 in 7 and keep Digits(-3, 3) otherwise, so ordinary values still dominate. I'll write the magnitudes as literal texts rather than computing them, so no float formatting can shift a value off the boundary. The helper only broadens the inputs. Whatever property the fuzz loop checks must still hold, probably by comparing against a reference model that has to treat these keys the same way.